A replacer that is removing an orphaned segment file can race with a process making its first write there. That process may be a fresh opener with the orphan's parameters, or a child forked by the orphan's dead last holder. The write can land in a file that is then removed, and nobody ever reads it. Such a write must instead be refused, or it must stay readable after the replacer goes on.

Today replaceOrphan takes an exclusive OFD lock on kReplaceLockByte. It then checks sameFile and checks orphaned(), and removes the file only after that. The lock orders replacers among themselves only. An opener in enterPlace checks sameFile under the segment's lock, but a replacer does not take that lock. So a replacer can be paused after orphaned() found no place held, and an opener can then take a place, see the path still naming the file, and write. The replacer then resumes and removes the file.

I will have openers hold the same byte shared around their sameFile check, through holdOffReplacers and allowReplacers. An opener's check then never falls inside a replacer's window between check and removal, and any later replacer sees the place. The opener waits at most wait_ms. When a replacer still holds the byte after that, the opener fails with a distinct reason rather than a false "moved". Probably two channels of one process share the description, so the shared lock must stay under the segment's lock. In replaceOrphan itself only the comment changes, to explain why. A test should pause a replacer at that point, once with a fresh opener and once with a forked child as the writer, resume it both after the writer answers and while the writer waits, and check that the write is refused or can be read afterwards.